Opening a list file that holds more lines than a table allows still reads the entire file and shows every line past the row limit, even though a table holds at most that many rows. List reading should stop at a given number of lines and read no byte past them. It should report whether more follows, even when that is only an empty line or a blank, and take the character set from the lines actually read. When a table is cut this way, the user should be told which file and why, and the table must never be written back, so nothing past the limit is lost.

Today a table whose file runs past the row limit is read whole. The old ledger test opens a file of kMaxRows + 3 rows, expects all of them on screen, selects a row beyond the limit, and only checks that closing leaves the bytes alone. That contradicts the rule that a table holds at most kMaxRows rows. It also means a very large file is read in full just to show it. I want the list reader to take a most-lines count and stop there.

I plan to give the list-content reading a `most` argument. It returns the texts read and a `cut` flag saying whether anything follows, plus the charset and the stamp it returns now. A negative `most` means no limit, so existing callers keep their behaviour. I prefer stopping the read itself to reading everything and trimming afterwards. Trimming would still pull the whole file into memory. It would also let bytes past the limit decide the charset, and the lines the user sees should be decoded on their own terms. One case pins this down: a UTF-8 "café", then "x", then a Windows-1252 "café". Read to two lines, it has to come out UTF-8 and cut, even though the whole file would be taken as Windows-1252.

The edges of `cut` need care. If the file has exactly `most` lines, with or without a final line end, nothing is cut. Any further byte counts as more, whether it is another line, an empty line after the last line end, or a lone blank, so each of those sets `cut`. With `most` of 0 and a file holding "a", the reader returns no texts and `cut` is true. The reader probably works in pieces of 4 MiB. So I need cases with 1 KiB lines where line 4096 ends a piece exactly: once with more pieces after it, once where that is the end of the file. Another case stops inside the second piece, at line 5000. Those are the places where an off-by-one at a piece boundary would either drop the cut flag or read a piece too far. The no-limit case adds a final "\xE9" with no line end and expects 9001 lines, the last being "é", and Windows-1252. The stamp returned should still match `stampOf` for the file.

In the ledger, the table reader passes kMaxRows. When the amounts file is cut, the user gets one message naming that file and saying it has more than 32767 lines. The message must not name the sibling column files, which are within the limit. The table then shows exactly kMaxRows rows and must refuse any write. A removal should bring a second message saying the table cannot be saved, leave the row count alone, and after closing the folder snapshot must equal the one taken before opening. A file of exactly kMaxRows rows gets no message at all. The old test becomes a data-driven one covering no extra, three more rows, one empty row, and a last line without its line end.

The export tests and the history tests change alongside, but they concern other things. The one tie I can see is that the export cleanup now resets the write-bytes pause in the list file code. I should still check any other caller of the list reader to make sure it passes no limit where it wants the whole file.

The new test writes each case to a file, reads it with the given limit, and checks the count, the last text via `value(count - 1)` so the zero case compares against an empty string, the `cut` flag, the charset and the stamp. `QVERIFY2` carries the read error so a failure says why.